The market allocation test fails or misbehaves when the suite is built with ThreadSanitizer. The test replaces the global operator new to count allocations, but TSan supplies its own allocator, so the count is not kept there. Under TSan the test should be skipped cleanly with a clear reason. It should keep running and checking for zero allocations in every other build.

Right now the test file defines replacement operator new and operator delete overloads that bump g_allocations and forward to malloc and free. MarketEventsWithinAMinuteAllocateNothing then relies on that counter to prove the market's per-event path allocates nothing. Under ThreadSanitizer the runtime provides its own operator new, so our replacement either conflicts with it or is bypassed. Either way the counter is meaningless and the test cannot be trusted. I need to detect TSan at compile time. GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer), and the __has_feature check must be nested under defined(__has_feature) because GCC may not have it. Both end up setting one macro to 0, with a default of 1.

I want to keep the test rather than drop it from the TSan build entirely, so it still shows up in the report. So I guard the replacement operators with the macro and make the test call GTEST_SKIP with an explanation when counting is off. g_allocations itself can stay unconditional, since the test body still compiles either way. Using a plain runtime if on the macro keeps the body type-checked in every configuration. The thing to verify is that non-TSan builds still run the zero-allocation assertion, and that TSan builds report the test as skipped instead of failing.